The plug-in file names for each format are assembled in more than one place. One spot gets them by joining the product name to a per-format suffix, another spells them out again for the payload check, and the stand-alone and uninstaller program names are hard-coded. The product's file names should come from a single source, so a rename cannot leave the installer looking for files that do not exist.

Right now the format table here holds a bare suffix per format: ".dll", "64.dll", ".vst3", "64.vst3" and ".aaxplugin". getPluginFile joins Product::name to that suffix. Product::requiredPayloadEntries builds the same four VST names again on its own. The two copies agree today, but nothing ties them together. Once the executable and uninstaller names move into the build configuration, these plug-in names are the last file names built by hand. I'll give Product one full file-name constant per format, made from SORNA_PRODUCT_NAME at compile time. The table will point at those constants, and getPluginFile will use the name as it stands.

Keeping the suffix and merely reading it from Product would still leave the joining step in two places, so a whole name per format is the better fit. An unknown format still produces an empty child name. The payload entries should come from the same constants, and the content-folder entries should share one helper. A test should check that getPluginFile for each format equals the matching Product constant, and that every VST name it returns appears in requiredPayloadEntries.